The project list search reads folded copies of the holder and number that are stored alongside the rows. When a row is inserted, changed, renumbered or deleted by whoever writes it, the search should find the project exactly as it now is, never a stale copy.

Right now schema upkeep gives the Marcha table two extra folded copy columns that the list searches. That is why the half-done batch test expects 35 + 6 + 1 + 2 columns. The copies only stay right if every writer keeps them in sync, and any path that misses them leaves the search matching an old holder, an old IdProyecto, or a project that is already gone. Triggers could keep the copies in sync, but they are one more thing every table and every future write path depends on. I would rather not store the copies at all and fold the stored text when the search runs. The cost of that at 100,000 projects is what the existing large search test still needs to check.

Once the columns go, upkeep must stop adding them, and the column count in the half-done batch test drops to 35 + 6 + 1. Databases that already carry the two columns probably need a look too. A new test should write to Individual directly and check four things: a new holder is found, a renamed holder is no longer found under the old name, a renumbered project is found under its new id, and a deleted project disappears from the results.